The CLI can check only one document per run. Anyone with many documents has to start the program once per file, and each run prints its own report. What is wanted is a batch mode: the `batch` command reads many documents, either as JSON Lines on standard input or as files, and writes one JSON result per line. The "legend" and "suspects" values in each result must be exactly the same as those that `check --format json` prints, so that tools reading either output can treat them the same way.

At present CheckReportJson builds the whole check object in one function. It writes the "mode" key and then, inline, the "legend" array and the "suspects" array, with the closing brace and line break at the end. ModeWord and JsonString sit in the file's anonymous namespace, so nothing outside this file can use them. The new batch code has to emit the same legend and suspects arrays inside a different object that also holds id, findings and error, and it needs the mode word and JSON string escaping too. Copying that serialization would risk the two outputs drifting apart.

So I am splitting the two arrays into LegendJson and SuspectsJson. Each returns a bracketed array with ", " between elements, and CheckReportJson becomes a concatenation of the mode key, the two arrays, the closing brace and the "\n". The output should stay byte-for-byte the same. I am also moving ModeWord and JsonString out of the anonymous namespace and declaring them in the header, together with the two array functions, so the batch code calls these functions and does not keep its own copies. The table helpers and StatusWord's placement stay as they are. I considered a single function that takes extra keys, but separate array builders fit the batch object's different key order more simply.

Empty tables are the edge case: each array function should still print "[]". Tests should pin down that check --format json output is unchanged for empty and non-empty legends and suspects. They should also check that a batch result's legend and suspects arrays are the same text as in check's output for the same document. The CLI parsing, the Batch command and RunBatch change alongside this.